Today a send run gives the user almost no feedback. While it runs, nothing says how many messages have gone out or failed. When it ends normally, nothing says it is done, and an error box can appear while the controls are still disabled. The send-record grid also does not show whether each customer's message succeeded. The wanted behaviour has three parts. A running count of sent, failed and total shows while the run works. One box at the end reports the outcome (success and failure counts, or the error), after the window is usable again. Each send record shows its result.

Right now MainWindow::send creates a SendRun from the inputs, the SMTP session and the database path. It connects customerReached, recordWritten, failed and finished. The failed signal goes to a lambda that calls boxes::showError straight away. runEnded re-enables the navigators and the mail choice, then closes the window if a close was requested. Nothing reports a run that completes normally. The send-record row pushed into the grid carries only customer, mail and date.

SendRun is gaining a result column on 发送情况, a progressed signal, a completed signal carrying the sent and failed counts, and its own time limits in a SendRunLimits struct. The window has to catch up on each of these. I'll give MainWindow a runLimits member and pass it to the constructor. Tests can shorten the retry and write-check waits that way, and nothing has to be hard-coded in the window. showSendRecord takes the result string and fills the 发送结果 column by name. It keeps the existing fieldIndex check, so a missing column is simply skipped. A new showProgress slot writes the sent, total and failed counts into a sendProgress label, and send() clears that label at the start of each run.

The main design question is when the end-of-run box appears. If I show the error from inside the failed handler, the box is modal while the controls are still disabled and the thread may still be finishing. Showing a success box from completed has the same problem. I would rather record what to say and say it in runEnded, after the controls come back. So I'll keep a small RunEndBox struct holding isError and text. completed fills it with the counts message and failed fills it with the error. runEnded takes it with std::exchange, so it is reset and cannot show twice, and then calls showError or showMessage. An empty text means no box. That covers a stop the user asked for, where SendRun says it emits no box of its own. It also handles a run that somehow emits neither signal.

Ordering is important here. All the connections are queued, so completed or failed arrives before finished, and the box is set before runEnded reads it. send() also resets m_runEndBox before it builds the new run, so a stale message from an earlier run cannot leak into this one. The box is shown before the m_closeAfterRun check. This matters when the user closes mid-run and SendRun reports customers who were mailed but could not be recorded. That error still reaches the user before the window closes, and it should, or the next run mails those customers again. I'll update the closeEvent comment to match SendRun's stop semantics: whatever it waits on ends at once, the customer at hand is recorded, QUIT goes out only while the connection is usable, and the close follows shortly.

The header has to include SendRun.h instead of forward-declaring the class, because runLimits is held by value. I need <utility> for std::exchange. The .ui file also needs the sendProgress label, which I still have to add.

Tests should check four things. After a run with some failures, the end box text carries the sent and failed counts and appears only after the controls are re-enabled. A failure shows an error box, and only once. A stop the user asked for shows no box unless records were lost. The grid shows the result value for each new record.